In the neighbouring-rights form, saving or duplicating an entry with an invalid amount shows an alert, but the amount field is not pointed out and does not get focus. Users have to hunt for the bad value. When the refusal concerns a field, the alert should lead the user back to the amount field, as other forms in the app are starting to do.

Right now enregistreLeFormulaire and duplicate in DroitsVoisinsViewController both call habillage::alerte with only the title, the message and the parent. The droitsvoisins::Resultat they get back already has a champ string saying which input was refused. The controller ignores it, so the user sees the message and nothing more. The payment-history window is being moved to the same habillage::alerte with an extra widget argument, so I'll use that form here as well.

The only numeric input here is amount_, so I won't build a name-to-widget map the way the contract-models window does with champrefuse::nomme. I'll pass amount_ when champ is non-empty and nullptr otherwise. That way a refusal with no field, such as a write failure, still gives a plain alert. This is probably sound as long as the only field droitsvoisins refuses is the amount, and I should check that. A test should save a non-numeric amount and expect amount_ to get focus. It should also check that a refusal with an empty champ leaves focus where it was.